Decoding a message with a oneof is costlier than it needs to be. Almost every oneof has one case on the wire, or none, yet reading its runs still builds vectors and copies keys every time. Also, once the runs are read they stay tied to the first key set that read them. I want a oneof with zero or one case present to take no heap memory. Runs should be read again when a different key set asks for them. Two keys that name the same field should count as one case. Deep or wide trees of records should decode without this per-oneof overhead.

Today `OneOfRuns` keeps a plain `isRead_` flag. `read` takes `cases_` from `message.keysIn(keys)`, then pushes either one run or a merged series of runs into `runs_`. Every run holds a `CodingKey` by value, so even the common single-case oneof allocates two vectors and copies keys. The flag also ignores which `KeySet` did the reading, so a container later asked for with other keys reuses stale runs. I keep the single present case inline in an `only_` run with `hasOnly_`. `runs()` and `cases()` then return spans that point at that inline run when the vectors are empty. I spill to `runs_` and `cases_` only when a second distinct case turns up. Runs hold a pointer to the key inside the `KeySet`, which outlives them. I remember the key set's address so that `isReadFor(keys)` can tell when to read again. `read` has to reset all of its state, because it may now run more than once.

Edge cases: two keys sharing a field number, or, lacking numbers, comparing equal under `KeySet::same`, must give one case, not two. With several cases, I want `cases()` to list them in the order they are first met on the wire while the runs are merged. A case-order list built from the key set alone probably would not give that. Callers such as `OneOfDecodingNode::makeKeyedContainer` switch to `isReadFor`. Tests should cover a oneof with no case, one case, and several alternating cases: the run order, the order of `cases()`, and duplicate keys collapsing into one case.